The script-lint tests register their probe scene types by bare name only. Per-type knowledge lives in the tests as guesses: which files a type opens and which textures it draws with. The registry now records which files and textures each type needs. The lint tests should register the real scene types together with those descriptions, so the tests check what the player actually uses rather than a hand-kept copy.

Right now, SetUp in the ScriptLint fixture resets the registry and loops over seven type name strings ("Clear", "FxRenderTexture", "TorusRing", "CubeScene", "GreetsQuad", "HelixScene", "Quad"), calling Register(type, CreateProbeScene) for each. The comment claims their parameter rows are the ones the player uses, but a name alone carries no table. The registry can now keep a SceneTypeInfo per entry, and FindSceneTypeInfo looks it up. With name-only registration, a lint check that consults the type's files or drawn textures would find nothing. So I register the scenes' own constants instead: kClearType, kFxRenderTextureType, kTorusRingType, kCubeSceneType, kGreetsQuadType, kHelixSceneType and kQuadType, each through Register(*type, CreateProbeScene). That needs includes for each scene header. The factory stays the probe, so no GL is needed.

I could pull in RegisterSceneTypes and kSceneTypeList, but that would bring in all the real factories and every type. Keeping the probe factory and the same seven types keeps the fixture's scope unchanged.

The MusicPlays helper is gone from this file. I still need to check whether any test below still calls it or expects it from elsewhere. The tests should pin down that lint results reflect the registered tables: files a type opens, and textures it draws with.